The software update check never runs as part of the background job, and the update fields live as loose members on the manager that only the manager can touch. The update feature needs to read and set this state under the lock. The information endpoint must keep reporting status, versions, release notes and restart readiness exactly as it does today.

Today `BuildSuiteInfo` reads four separate manager members for the "update" block: `update_status_`, `latest_version_`, `release_notes_` and `staged_update_file_`. `readyToRestart` is true only when the status is "ready_to_restart" and a staged file is set. The background job's comment still defers the update check. To run that check from outside the manager, I am grouping the four fields into one struct with the same defaults ("up_to_date" and `kSuiteVersion`). The manager exposes it through an accessor whose caller must already hold `lock_`. That is simpler than adding a getter and setter per field, each taking the lock itself the way the hardware snapshot does. It also lets the check update several fields together.

Here I only switch the reads to `update_.*`, keeping the keys and the `readyToRestart` condition the same. A failed check in the background job resets the status to "up_to_date" under the lock. A test should pin the JSON: defaults give "up_to_date", the current version as latest, and `readyToRestart` false. It should also show that ready_to_restart with an empty staged file still reports false.